The gate can only key from its own inputs, so there is no way to open or duck it from a separate side-chain signal, such as a kick keying a bass. Hosts need a replacing process call that takes a key signal per channel. That signal should drive the key filters, detector, meter and key listen, while the gain still multiplies the main inputs.

Today the private template process takes only inputs and outputs. It walks the frames in kKeyBlockFrames chunks and hands each chunk's input pointers to runGateBlock, which takes them as both the key source and the signal to gate. I want process to take a keyInputs argument as well. For each block it works out key pointers at the same offset as in and out and passes them to runGateBlock separately. processAccumulate and processOverwrite pass null, so their behaviour should not change. A new public processWithKey routes to the non-accumulating path. This adds one function parameter rather than a second copy of the loop.

For the edge cases, a null keyInputs or a null array for any channel falls back to keying from the inputs. That is all-or-nothing, not mixed per channel. The empty-call rules still apply. The test kernel and the reference gate must both accept a key. A comparison test should check that with a side chain the output matches the reference bit-for-bit, and that a null key gives the same result as the plain process call.